While a download runs, the worker thread writes the received block and header straight into the live database that the window keeps drawing. Even a failed or cancelled transfer can leave it partly overwritten. The database should change only on the user-interface thread, and only after a complete, checked download.

Today DownloadThread copies the received bytes with memcpy into g_database.GetBlockPtr(version) and assigns g_transferHeader over the live header. This happens on the worker while the dialog is open and the window is still painting from that same database. Download then trusts the dialog's IDOK alone and marks the received version active. The writes race with drawing, and nothing ties what was taken over to a whole, verified block. I am putting a holding area next to the transfer dialog runner. It holds a header, a byte vector and a complete flag, reached through a static accessor, so the worker and CStbDatabase::Download share it without touching the live database.

I chose this over locking the database. A lock would still expose half-written state between draws. A staging area taken over after the dialog has joined the worker needs no synchronisation. Download clears the area before running the dialog and again on every exit. It accepts the data only when the result is IDOK, complete is set, block_for finds a block for the received version, and the sizes match. A test should run a failed, a cancelled and a wrong-sized download and confirm the database stays untouched each time.